The code that pulls the finger-connections mode's printed lines out of a simulation transcript exists twice: once in the fault-run checker and once as a private copy in the contact-packet burst test. The long sign-recognition session script is also duplicated, in the benchmark and in the script-runner code. Each pair should have a single shared definition so the copies cannot drift apart.

In the fault-run file, `modeLines` sits inside the anonymous namespace. It finds the finger-connections banner in the transcript and collects lines until one contains a form feed. The burst test has its own `fingerLines` and its own `kFingerBanner`, and the two do the same work. I will move the closing of the anonymous namespace up so the helper gets external linkage. I will rename it `fingerConnectionLines`, because `modeLines` says nothing outside this file, and declare it in the fault-runs header beside `checkFaultRun`. `checkFaultRun` then calls it under the new name. In the burst test I drop the local copy and its banner constant, include `tests/fault_runs.h`, and call the shared function. It seems better to expose the existing helper than to write a separate utility file for one function.

The long-session script works the same way. `longSessionScript` goes with `kDemoScript`, and the benchmark and the runner both call it. Their behaviour should not change: existing tests should pass with the same output. There are two edge cases, and both keep their current handling. A transcript with no banner gives an empty vector. A transcript with no later form feed keeps every line through to the end.